The script checker can't cope with user-defined functions. When a procedure or batch in a script calls a function, either as a scalar call in an expression or as a table-valued function in a FROM clause, the call isn't compiled against that function's definition. Wrong argument counts and similar mistakes go unreported, and correct scripts may get refused. The checker should understand the functions a script defines, including ones defined later in the file than their callers. It should treat a function it can't find the way it treats an unknown table or column, which the server only resolves at run time.

Right now checkScript splits the text into batches and checks each one with checkBatch. checkBatch parses the batch and builds its layout. It builds the layout from the routine's parameters and body for a CREATE routine, or from no parameters and the batch's statements otherwise. Then it runs a Walker, which compiles each statement through a Compiler made from the catalog, the layout and the procedure name. The Compiler is about to take an optional function source, and without one it refuses any user-defined function call as unsupported. So a script whose procedures call its own functions can never check cleanly. The Walker already swallows name-resolution errors such as kInvalidObject, kInvalidColumn, kAmbiguousColumn and 4104, because the server resolves those names only when a statement first runs.

What the checker needs is a function source made from the script itself. I'll add a small FunctionCatalog subclass inside the checker that holds a map from upper-cased name to parsed Routine. Its add method feeds a batch through routineOf and keeps the result only when the definition says it is a function. Its function method looks names up case-insensitively. Its callable method just has to return some name. The checker only compiles and never executes, so any fixed string such as "tsql_function" is enough. I could instead open the batches through the real Catalog and store the routines there, but that mixes checking with persistence. It also wouldn't let a procedure see a function defined further down the file. Collecting all the functions in a first pass over the split batches handles forward references cleanly.

That first pass has to tolerate anything. Most batches aren't routines, and routineOf will throw on them. Some are broken routines whose own entries will report the problem later. So I'll catch TsqlError around each add and ignore it. The batches are now split once and reused for both passes rather than split twice. The same ScriptFunctions object is passed through checkBatch into every Walker, and the Walker hands its address to the Compiler.

An unknown function should be treated like an unknown table. The server reports it at run time, so the Walker's list of tolerated errors gains msg::kUnknownFunction. I'll update the comment to say table, column and function names are resolved on first run. A table-valued function that can't be found comes back as kInvalidObject, which is already tolerated.

The routine layout also changes. A multi-statement table-valued function puts its result table after the parameters, so checkBatch should use Layout::of(r) for CREATE routines instead of passing the parameters and body separately. Otherwise slot numbering in function bodies would disagree with what the runtime builds through routineOf.

Tests should cover several cases:
- A procedure calling a scalar function defined later in the same script checks as ok.
- A call with too many arguments reports kTooManyArguments, and one with too few reports 313.
- DEFAULT for a parameter without a default reports kParameterNotSupplied.
- A call to an undefined function is tolerated rather than reported.
- A call to an inline or multi-statement table-valued function in FROM compiles.
- A function name given in different case still resolves.
- A batch that fails to parse still gets its own error entry and doesn't stop the function collection.